When a route or scenario fails to compile, the explanation sometimes points at the wrong statement. It has only the fault's line and position to go on. So it can pick the wrong statement when a line holds more than one statement, or when a comment on that line contains text that looks like a statement. The reader now records the exact place where it stopped, and the explanation should use that place to name the statement that actually failed. Separately, the hint for a statement with too few values only gives a count. It should also name the values the statement takes and the ones that are missing.

Today the Locator finds the faulting statement by matching. `at_position` scans the text's statements for one on the fault's line whose value at `index` equals the recorded position. `reading_failure` walks every statement looking for one with a failed value. Both are guesses from the line. A line such as "-- a comment, stazione, …" or a line with two statements of the same keyword can make them pick the wrong one, or none. The run now carries a byte offset in `run_.first.byte`: the start of the keyword field the reader stopped on, or of the value it could not read. That offset is the precise answer, and the line-based search should be only a fallback.

I'll add a lookup by offset that returns the statement whose keyword field starts at that byte. It also returns a statement whose value field starts there, but only if that field's failure is not `kNone`. A valid value that happens to share the offset should not count. A negative byte or a missing scan gives nullptr. `at_position` checks this statement first and accepts it only if it has the requested keyword, has a value at `index`, and that value equals `run_.first.position`. Otherwise it keeps its current line scan. I'd rather not trust the offset blindly: the caller asks about a particular keyword, and a mismatch should fall through instead of producing a wrong note. In `reading_failure`, an unread route length still points at the length line. Otherwise I try the offset first and keep its statement only if it really has a failed value. If that fails, the existing loop over statements runs as before.

For the hint about a line cut short, "write all N values of K on its line" should also list the value names from the keyword's spec. It should then list the names from the first value the line lacks onward, which is probably what `own` counts. A small helper joins `KeywordSpec::values[i].name` from a starting index with ", ". This means one wording serves both lists. The names come from the grammar, so they match what authors see elsewhere.

Tests should cover a fault on a line whose comment repeats a keyword, and check that the note points at the real statement's column. They should also cover an offset that matches nothing, so the old line search is used. For the hint, a statement missing its trailing values should produce the full name list and the list of missing names in order. The scenario tests already move from `fault_line` to `fault_byte`, so the recorded offsets they assert should agree with what the Locator resolves.